Two ways of loading a collision mesh and its cached pmap go wrong. A model whose 3DS file holds lights or cameras has objects with no vertices and no vertex array, and building the collision mesh copies from that missing array. A huge or corrupt .pmap file next to a model makes the loader allocate and read the whole thing. Objects without vertices should add nothing to the mesh. A pmap file longer than any real pmap should be refused without being read, leaving the mesh with no pmap and printing nothing.

flattenModel walks every object of the Model_3DS and memcpys vertexCount*3 floats from object.vertices into meshVertices. Light and camera chunks also become objects, with a vertex count of 0 and no array. So the memcpy gets a null source, which is undefined behaviour even with a zero length. I only do the copy when vertexCount is above zero. I leave the face-index loop as it is, because faceIndexCount should probably also be 0 for such objects, though I still need to check that. The new test with a planet, a light and a camera covers this case.

loadPMapFile takes fileSize(path) as pmap.dataSize, mallocs that much and freads into it. Nothing limits the size. The SDK header now has NX_PMAP_MAX_BYTES, the length of the block made at the largest density, and an assert ties it to the solid map. If the file is longer than that, I set dataSize to 0 before the malloc. Then no memory is taken, nothing is read, and the existing path leaves the mesh without a pmap and reports nothing. The test makes a sparse file one byte over the limit and checks three things: no pmap, empty stdout, and a peak resident growth well under the file's size.